When an import completes a truncated first record in the base while adding new records, a failing file-system call can strike at any point. Today only one kind of failure, a failed rewrite, is checked. Nothing shows that every other failing call leaves a sane base and an honest message. That includes calls during the appends, during the temporary copy and during cleanup, and failures that happen once as well as ones that persist. After any such failure the base must be either the fully completed one, with the import saying so, or the old base plus whole appended records. The user must be told what failed and how many items were added.

The existing completion tests pin one scenario. The rewrite fails, and the base keeps its old content plus the appends. That proves a single failure point. It says nothing about the other changing calls the import makes, and it says nothing about a file system that keeps failing after the first error, where cleanup itself cannot succeed. Choosing failure points by hand also goes stale whenever the order of calls in the import changes. So I want the test to find the points itself.

The plan is to run the import once under a counting file system that never fails, and read how many calls it makes. Then, for every call k from 1 to that count, I run it twice more: once failing only call k, and once failing k and everything after it. This presumes a failing file system with a call counter and a sticky mode. I still need to check whether FailingFileSystem supports both or needs extending. I also need to check that ImportResult carries completionFailed and completedStatus as the assertions expect.

The expectations come straight from the data. The log holds bracer, a full ring and belt. The full ring matches the truncated first record, so it completes that record instead of being appended. That leaves at most two appended items. If the outcome is Done, the base must equal the completed text and completedStatus must be completedText(1). Otherwise the outcome must be WriteFailed and nothing counts as completed. The base must be the start text alone when nothing was added, or the start plus bracer, plus belt when two were added. A partial record must never appear.

The messages depend on where the failure hit. If the completion failed, both appends had already happened. In that case completedStatus must say that master.db stayed unchanged. If an append failed, the import stops before completion. Then completedStatus is empty and status reports the write error with the number added. In both cases countStatus reflects the start's two records plus the added ones. One edge is cleanup. Only when the failure is a one-off can I demand that the imptemp folder is gone. Under a sticky failure, removing it may itself fail, so I do not assert on it there.